Several files drift from the project's formatting style. Trailing comments in the Headers and Request declarations are padded with uneven spaces, and elsewhere short functions and signatures are wrapped although they fit on one line. The code should match what the formatter produces, so that a formatting check stays clean and diffs do not pick up whitespace noise.

In this header, the trailing comment on Headers::Get is padded further out than its neighbours. The comments on Request's method, target, path and query fields are aligned one column past what the formatter wants. This is probably left over from hand alignment. Other files in the tree show the same pattern. Short function bodies such as MacParam, QueryTime and Contains get collapsed onto one line. Wrapped declarations like SetSetting, HttpPostJSON and the Broadcaster overrides get joined onto one line. An include pair gets sorted. Some long expressions get rebroken.

I am only applying the formatter's output, not hand-tuning alignment, so a rerun stays idempotent. Nothing semantic changes: the signatures, members and comment texts stay the same, only whitespace moves. No test is needed beyond a clean build and a formatter check that reports no differences.